When the text-mode comparison reads a file that is not valid UTF-8, it quietly decodes it as something else and gives no sign of it. Users should be told, for each file, that it was not valid UTF-8, on which line the first bad byte sits, and how it was read. Otherwise an odd diff gets blamed on the content rather than the decoding.

TextMode::run currently decodes both inputs in parallel through Files::decodeToPaneBytes, appends a CR to each, and goes straight on to compare. The decoder falls back to Windows-1252, or to lenient UTF-8 now that mostly-UTF-8 files keep their sequences, but none of that reaches the user. The decoding layer is getting an overload that fills a DecodeNote with the encoding name and the first invalid line. The note stays empty for valid UTF-8, UTF-16, RTF and empty input. So I give each lambda in the `both` call its own note, one per side, which keeps them from sharing state, and afterwards I loop over the two file names and report through printError. I report only when invalidLine > 0.

The notes tests pin down the behaviour on the decoding side. That includes lone CRs counting as lines and that the pane bytes are identical with or without the note. It would also be worth a text-mode test checking that an invalid file yields exactly one message naming the file and line, and that a valid file yields none.